Shared weapon helpers such as the random-turn spark on vanish, beam drawing and beam collision live under individual characters (player01, player04). Player05's Gatling borrows them from those folders, so characters depend on one another. They should sit in one neutral, shared place.

Right now Gatling reaches into two other characters' code. OnVanish calls player01::LeaveRandomTurnSpark, and DrawAlpha calls player04::DrawBeam. It includes the headers from player01/RandomTurnSpark.h and player04/LaserBeam.h. Player02, player03, player06 and player07 borrow the same way, and player04's Ring also reaches into player00 for PointStageTest. So the helpers are shared, but their location implies that they belong to one character. I'm moving them into a common weapons directory and namespace. I'm not copying them per character, because the spark roll from RandomTurnAngle and the beam strip should stay identical everywhere.

For this file the job is mechanical. I point the includes at the new weapons headers and requalify the two calls as weapons::. The arguments stay as they are: kSparkTexture, 1.0f, TracerFront(a, b), b, size and mesh. The early return for a bullet that did not move also stays. Every other caller has to switch in the same step, or the build breaks. That includes the player07 test, which compares spark->roll against RandomTurnAngle(77). That test is the right guard that the move left behaviour unchanged, and any Gatling tracer or spark tests should keep passing as they are.